Writing a file atomically lives in the model layer today. So the Voxler export, like the other export and save code, has to reach into model code just to replace a file safely. The mesh topography writer keeps its own hand-rolled copy of the same logic. One shared, model-independent way to write files atomically is wanted, used everywhere.

WriteVoxlerExport writes the gridder tables and the survey points, then writes the .bas script through model::WriteFileAtomically. The helper is plain file plumbing: a temporary file and a rename. It has nothing to do with the model. The mesh topography writer proves the point, because it reimplements the same steps itself with a ".writing" temporary, a flush check and std::filesystem::rename. A file-replacement helper in numerics, used by this export and by the Surfer, contour, Orlitan, project and text-data writers, removes both the layering oddity and the duplicate.

Here the call becomes unqualified. The export sits in namespace pelvanor, and the new header is included alongside the others. I expect the signature to stay as it is: path, text, and an error string. The call site should not need to change its arguments. The model-layer version probably should go or forward to the new one, and that still needs a look. A test should confirm the .bas script is fully written and that a failed write returns false with an error message.